Packed byte, boolean, integer and double lists are decoded in two places, the streaming packed-list frame and the binary reader. Each has its own element sizing, typing and conversion into List values. The two paths should share one definition so they cannot drift apart.

Today PackedListFrame keeps a typeId_ next to a std::variant of List::Bytes, List::Integers and List::Doubles. begin() sizes the frame with a local elementBytesOf and picks the variant alternative in a switch. finish() switches on typeId_ again to build the ListRef, and it calls libdeflate directly for the CRC. BinaryReaderImpl separately copies bytes or converts float64s through float64Elements and integerOfStored. That means the size rule, the type-id mapping and the integer conversion each live in two places. I'll move all of it into one stored-elements type that owns the type id and the buffer. It will expose elementBytes(typeId), bytes() for filling and checksumming, and takeList(). The frame will hold only that type, and the reader will construct it from the viewed span.

Integer conversion should keep its behaviour: values round towards zero, NaN and infinities throw std::domain_error, and out-of-range values saturate. That logic is probably best kept as a format-level integerOfStored. The checksum should go through Crc32::compute and Crc32::extend so the CRC code is no longer duplicated. Tests should check all four list kinds through both the frame path and the reader path. They should also cover a mismatched length, a bad checksum, and a non-finite integer element.